The test suites for the share, history and user records carry generic names such as ShareXml, ShareListEntries, HistoryXml and UserXml. The same test binary has other suites for the database, the image cache and the loaders, so these names say little about which layer a failure comes from. They also sit apart from the ShareRecord and HistoryRecord suites in the same file. I want suite names that say a test covers the in-memory record, so that a filter on one record type picks up all its tests. No test's behaviour or expectations should change.

This file tests the plain record classes: Quorvale for a share, QuorvaleHistory and QuorvaleUser. Most of it checks their XML output: field order for a stored folder, the isvalid and isdir flags for a missing folder, a plain file and an empty location, a share id of zero when unstored, the edit and delete flags for device shares, the absolute share address, and escaping. A smaller part checks the directory and file entries of a share root and the constructors. The constructor tests already live in suites called ShareRecord and HistoryRecord. The XML tests live in ShareXml, HistoryXml and UserXml, and the root entries in ShareListEntries.

The problem is naming, not behaviour. Other test files in the project are getting the same treatment. The image cache fixture becomes ImageCacheDB, and the share schema and upgrade fixtures become ShareDBSchema and ShareDBUpgrade. So the names should state which layer is under test. In that scheme a bare ShareXml reads as though it could cover the database's or the loader's XML just as well as the record's. ShareListEntries sounds like a listing of a share's contents, when the tests only cover the single entry for the share root. Another test file probably declares a suite with one of these generic names too. Google Test rejects a suite that mixes TEST and TEST_F, and that mix would appear only at run time. I have not confirmed such a clash, so I treat it as a possible extra cause, not the main one.

I could fold the XML tests into the existing ShareRecord and HistoryRecord suites. That would put unrelated checks in one suite and make every test name longer. Instead I add "Record" to each XML suite, giving ShareRecordXml, HistoryRecordXml and UserRecordXml. A filter like ShareRecord* then selects the constructor tests and the XML tests together, while each suite still shows what it covers. For the root entries, ShareRootEntries names what is actually produced: the toDirListXML entry and the file entry of the share root.

Only the first argument of each TEST macro changes. The test names, their bodies, the helpers shareAt, between and wellFormed, and the StoreTest temp folder use all stay as they are. The parameterized address suite and its INSTANTIATE_TEST_SUITE_P line keep their current names. I should still check that the new names do not collide with suites in other files. A clash of a TEST suite with a TEST_F fixture of the same name would fail when the tests run.

Other code may refer to these names. A CI script, a gtest filter, or a list of known or skipped tests may still use the old suite names, and each needs a look so it keeps selecting the intended tests. I also want the schema test's index count to match the database change made alongside this one. That is handled in the schema file, not here.

No new assertions are needed, because the tests pin down the same behaviour as before. The check that matters is listing the binary's tests. It should show each renamed suite once, with the same test names under it as before, and the old suite names should no longer appear anywhere. Then the whole suite should run, with every renamed test picked up and passing without edits.